The step timer's ticks run too late when the machine is busy. The engine is moving them onto their own threads at real-time priority, and the start tests need to cover what that means.

Where real-time scheduling cannot be had, start-up should say so once, on the first timer, in one line naming the reason. It should say nothing when real-time is available. A timer whose thread cannot be started should fail the panel load with a bad-control error that names the control, and it should leave no window, thread or handle behind. Shutting down by signal must still say nothing about timers left running.

This test file starts the engine in forked children, because a process can start it only once, and collects each child's stderr. The signal test currently expects that stderr to be empty after a signal ends the loop. Once ticks run on dedicated threads that try for real-time priority, that no longer holds on every machine. Wherever the priority cannot be raised, start-up prints one "step timer runs at normal priority" line. So the signal case has to accept exactly that one line when stderr begins with it, and nothing otherwise. It also has to reject any "the timer still runs" text, which is probably what the engine says if a tick thread outlives the loop.

To pin down the message itself I need a child that really cannot get real-time scheduling, whoever runs the tests. The Xvfb tests run as root, so real-time is normally available there. I take it away in three places: RLIMIT_RTPRIO set to 0, CAP_SYS_NICE dropped from the effective and permitted sets through capget/capset, and DBUS_SYSTEM_BUS_ADDRESS pointed at a socket that does not exist, so RealtimeKit cannot be asked. A test hook that fakes the scheduling result would be simpler, but it would not exercise the path users hit. Since these rights are given up for good, forking is needed here anyway. The test loads the same panel twice. It expects exactly one line containing "RLIMIT_RTPRIO 0" and "; steps may be late when the machine is busy", and expects the engine's scheduling status to start with "normal priority: ".

The second new case is a timer whose thread cannot start. I want a child in which thread creation fails the way it does at the system thread limit. Lowering RLIMIT_NPROC would also stop fork, and as root it is probably not enforced at all. A seccomp filter is narrower. It makes clone3 return ENOSYS, so glibc falls back to clone, and it makes clone with CLONE_THREAD return EAGAIN. Plain process clones still pass. Installing the filter needs PR_SET_NO_NEW_PRIVS first.

Ordering matters in this case. The engine is started, the temporary panel file written, the top-level window count taken and the threads in /proc/self/task counted, all before the filter goes in. That way Qt's own threads already exist, and only the tick thread is refused. The panel pairs a button with a 10 ms timer. This checks that an earlier good control does not survive the failure: LoadPanel must return ERR_BAD_CONTROL, and the window count and thread count must match what they were before.

Loading must also leave no handle, so control_ids(1) must come back empty. On stderr there should be one line naming the file, the control id and name, and "cannot start a timer thread". I reuse expect_one_line, which already checks the "stelmo: " prefix.

Two small helpers keep the cases readable. One starts the engine offscreen with no display and no XDG_RUNTIME_DIR, and the other counts threads. I also need new headers: the seccomp and capability ones from linux, sys/prctl, sys/resource, sys/syscall, sched.h for CLONE_THREAD, and algorithm, filesystem, cerrno and cstddef. Other suites change alongside this one. The run tests stop the timer before reading tick counts, and the corpus test allows the same single priority line. The tests here should pin down three things: the line appears once and only once, a refused thread takes the whole panel down cleanly, and a signal exit still reports nothing about timers.